The main form's per-mode flag rows are bare fixed-size integer arrays. The page row's length is a literal 10 that nothing ties to the actual number of tab sheets. Adding or removing a page could then leave the mode table silently out of step with the tabs. The row sizes should follow from the real page count, and the mode table should read by named display modes rather than magic numbers.

Today TForm1 declares PageFlags and MenuItemFlags as std::array<int16_t, 10> and std::array<int16_t, 17>. SetTabsVisible takes the page row and, probably, maps each entry onto a tab sheet by hand. PageTabs is getting a kPageCount constant and a Sheets() accessor that returns the sheets in page order. With those, the page row can be sized by kPageCount, and the visibility code can walk Sheets() alongside the flags instead of repeating ten names.

I'm switching both aliases to a FlagRow template from forms/FlagRow.h rather than just replacing the 10 with kPageCount. A single shared type keeps the two rows alike and leaves room to add helpers later. It must still aggregate-initialise from the brace lists in kModeRows, so it has to stay a literal type usable in a constexpr table. The menu row stays at 17 because no menu-count constant exists.

The mode column is becoming HostDisplayMode. Callers should use the monitor constants instead: ApplyHostSetupRecord in place of -1, 1, 2, 5 and 8, and the test-port form in place of its own kMooredLogging and kProfileLogging.

A test should check that Sheets() has kPageCount entries, all non-null and in the documented order. It should also check that every mode row still yields the same tab visibility as before.